Every cell configuration's first echo format repeats the same seven report lines for flow rate, initial and applied concentration, the three kinetic sorbed phases and the precipitated amount, after its own vessel lines. These shared lines should be written in one place so a wording or layout fix applies to every configuration and the echoed report stays the same.

Today FENDAL's ECHOVES format covers the whole first echo block. It has the three vessel lines (soil mass, disk thickness, cross-sectional area), then the QFLOW, C0, CS, S1, S2, S3 and SIRR lines, ending in "/)". ECHO writes the NVES vessel values and then QFLOW, CI, CS, S1, S2, S3, SIR through that one format. So the seven common lines live in every configuration's format, and they can drift apart, as the odd "SIRR)" label shows. I will cut FENDAL's format down to the vessel lines, ending after the area's F10.5. ECHO will then write the seven values through a single recio::write format that keeps the same text and the trailing "/)".

I also need to update the ECHOVES comment in FLOWCONFIG. Every other configuration probably has the same tail in its ECHOVES and needs the same trimming, so I have to check each one. Otherwise those configurations would have a format with more edit descriptors than values, and the label of their flow-rate line would print twice. The line breaks should not move: the old "/" after the area line becomes the end of one record and the start of the next. A test should check that the echo block is byte-for-byte unchanged for a FENDAL deck, including the blank line at the end.